The shared library still reaches into the application's global main-module state to work out where the exchange file and its sound files live. Those names are built from a hidden global number that callers never see. The library should take that number from the caller, and the main module should belong to the application, not the shared code. The activity-launch benchmark has to keep working afterwards. It must still look for and replay exactly the files the running program writes, so the launch and baseline timings stay comparable.

The benchmark clicks btnAct0 in the started program and waits for the exchange file to appear in the temp folder. It then reads that file and the PhrasesPerSubject sound files. The baseline rewrites the same files and starts QuickProgram on the exchange name. Every one of those paths comes from Exchange_File_Name() or Exchange_Sound_File_Name(i), and each quietly pulls a number from the global modMain that the common header provides. Once the main module moves into the application and those helpers take the number as an argument, this file no longer compiles.

The benchmark drives the real main window, so the program writes its files under the number held in the application's modMain. I switch the include to app/modmain.h and pass modMain.ExchangeNumber to every name helper. I could pass something the benchmark picks itself, such as the process id as one of the tests does. That would only work if the benchmark also set the field on the program, and it does not. Reading the program's own field keeps the waited-for name and the replayed names the same.

The exchange path is computed once and captured by value. The sound paths inside the baseline are rebuilt on each run from modMain.ExchangeNumber, so they are only correct if that value does not change between the launch and the baseline. Probably nothing in between changes it, but it is worth a check. Other callers of these helpers and of the old header need the same treatment. A run should confirm that the launch still finds the exchange file, and that the baseline starts the quick program with the same name the click produced.